The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error-handling setup. Each has an error-manager struct holding a jump buffer, a function that longjmps back on a fatal error, a function that silences libjpeg's messages, and the same four lines that wire them together. The encoder's copy even says "See JpegDecoder" instead of explaining itself. Two copies can drift apart, and any fix has to be made twice. I want one shared definition that both codecs use, with decoding and encoding behaving exactly as they do now.

Right now the decoder's anonymous namespace defines `JumpingErrorManager`, which is a `jpeg_error_mgr` base plus a `std::jmp_buf`, along with `jumpBack`, which longjmps to that buffer, and `stayQuiet`, a no-op `output_message`. In `decode` it calls `jpeg_std_error`, then overrides `error_exit` and `output_message`. The encoder repeats all of this. The helper steps, `createAndReadHeader` and `readPixels` on the decode side and `compress` on the encode side, arm `setjmp(errors.jump)` themselves and hold only trivial objects, so the jump never skips a destructor.

I'll move the struct, both callbacks and the wiring into a shared header, `platform/image/JpegErrorManager.h`. It exposes a `JpegErrorManager` type whose `install()` does the `jpeg_std_error` call and the two overrides, then returns the pointer to assign to `info.err`. I'm keeping `jump` as a public member so each step can still `setjmp` locally. Putting the `setjmp` inside a helper function would not work, because the saved context dies when that helper returns. So the protocol of "arm inside the failing step" stays at the call sites. The new header also has to take over the cstddef/cstdio includes that jpeglib.h needs. Both .cpp files can then drop their direct jpeglib include and include the new header instead. `jumpBack` still casts `info->err` back to the manager, so the `jpeg_error_mgr` has to stay the first member, and the object must not be copied or moved after `install()`.

Behaviour should not change. Tests should confirm that truncated or corrupt JPEG bytes still make `decode` fail cleanly, with no crash and no output on stderr, and that a valid image still round-trips through `encode` and `decode`.